When a typed word shows up only inside longer entries, the dictionary window lists those lines and stops there. For example, "psa" brings up "psací stroj", but nothing leads the learner to "pes", the word they actually meant. The window should offer the base form of such a query as a link that looks it up. It should also handle the case where the typed word belongs to the other translation direction.

Today the main form clears the suggestion bar on every query change, runs the query, and asks the bar for suggestions. The bar only shows itself when the run left no lines, so a query whose lines are all longer words gets no help. The bar is now growing an other-direction link and base-form links. I need to connect its new otherDirectionChosen signal to a handler on the form, otherDirectionChosen, that switches the direction and looks up the typed word again while the learner keeps typing. For the case where lines exist, I can't reuse the bar, because it stands in the empty chooser's place and must never show while there are lines. So I'm adding a separate LinkLabel, m_baseFormLink, in the free space of the button strip after the speaker button. It gets a QString m_baseFormWord for the target and a stored span m_table, because working out the base form needs the table.

Before each run the form hides the link, and after the run it calls offerBaseFormLink. That function decides whether every line belongs to a longer word and whether a base form exists that the lines don't lead to. Clicking the link reuses suggestionChosen with that word. The link goes into the Tab order between the bar's links and the word list, and since it is hidden by default the order stays unchanged. A test should check that "psa" shows the link for "pes". It should also check that the link stays hidden when a line already is the base form or when there are no lines.